The recording-reader fuzz target only replays what reads as a recording. The scenario derived from a recording's desktop is never exercised. Odd names, bundle ids, titles or languages could yield scenario text the parser chokes on or crashes over. The fuzzer should cover that path too.

Today the fuzz entry reads the bytes with readRecording and stops if they are not a Recording. If they are, it works out the end time from the events, skips anything longer than kLongestReplayed, and replays the rest. derivedScenario is never reached from here, so a recording whose bundle id, window title or language cannot be written back as scenario text goes untested. I want the fuzzer to derive the scenario from every recording that reads, then hand that text to parseScenario. I place the step before the length check so that long recordings are covered too. The derived scenario may fairly be refused, for instance over a value past what a scenario takes, so I discard the result. The rule is that parsing must not crash or hang, not that it must succeed. I only read the scenario and never run it, because running it would cost time per input.

The writer has to change with this. Bundle ids and titles that are not quotable get dropped, and languages that are not writable get filtered out while the rest are passed through word. Without that, fuzzed strings would probably produce unparseable or malformed lines. A regression test should pin a recording whose title, bundle id or language has awkward characters, and check that its derived scenario still parses.